The docking test program has no tab strip around its MDI client, so tests cannot exercise or take pictures of how the docking code behaves alongside document tabs. The fixture should show multi-line tabs at the bottom of the MDI client, the way the editor shows them, so those cases can be tested.

The fixture frame today creates the Information, Project and Output panes, docks them with DockPanesAtStart, and leaves the MDI client bare. The editor attaches a tab strip to its MDI client. The fixture lacks one, so nothing checks how tabs and docking interact, for example MDI children that dock as panes while tabs exist, or how the client area shrinks. I am adding a CDKMDIClientTabs member, m_wndTabs, to the frame class. In OnCreate I attach it after the panes are docked. I use the editor's styles, TCS_MULTILINE, TCS_HOTTRACK, TCS_BOTTOM and TCS_SCROLLOPPOSITE, so the fixture matches what users actually see. I could write a separate fixture just for tabs, but that would split the scripted drag tests across two programs.

The header needs the include for the tabs class, and the header comment should now mention the tab strip. Because attaching happens last in OnCreate, the starting dock layout is already in place before the tabs exist. The saved pictures will probably change, so existing reference images likely need regenerating. A test should check that a tab appears for each of the three documents. It should also check that a tab disappears when a document docks as a pane and comes back when the document returns to MDI. Finally, it should check that multi-line wrapping at the bottom still lays out correctly when the frame is resized.